When the bridge streams many engine lines to a plain-text client, queued lines are coalesced into shared TCP segments. TLS clients get no such coalescing. Every line becomes its own record and is sent on its own, so a burst costs one segment per line. TLS output should coalesce the same way plain output does. The last line of a burst must still leave at once and must never be held back waiting for more.

Today the plain path in forwardEngineOutput sets MSG_MORE when another line is already queued and the turn still has room, meaning src.size() > 0 and turn + 1 < kLinesPerTurn. On TLS, the line goes through tlsTryWrite, then tlsWriteOnce, then OpenSSL, and finally reaches our BIO's bioWrite, which always sends with MSG_NOSIGNAL alone. The forwarding loop knows whether more is coming, but that knowledge never reaches the socket. I'll compute the flag once as `more` in the loop, use it for the plain send, and pass it to tlsTryWrite. Inside tlsTryWrite I'll set a member, sendMore_, for the duration of tlsWriteOnce, and bioWrite will OR in MSG_MORE while it is set. A BIO callback can't take an extra argument, so a member scoped to the call is the simplest channel. Resetting it right after the call matters. The writeAll fallback after would_block, the handshake, and alerts must never carry MSG_MORE, because the kernel holds such a segment for up to 200 ms.

The edge that matters most is the last line of a burst, or a lone one-line reply. It has to go without the flag, or the client stalls. The test should compare the median round trip of a 100-line burst over TLS against a one-line baseline. It should also assert that the baseline itself stays under 150 ms. To let the TLS test reuse the existing median helpers, I'll move them into the shared test header as a template.